The `--help` text for `--reopen-after` and `--replay` is the only option help that carries a hard line break in the middle of a sentence. It should read like every other option, one flowing description that the help output wraps on its own.

Today the descriptions of `reopenOption` and `replayOption` each contain an embedded "\n" after "(and move --link)" / "from when". The rest of the options are plain single-sentence strings and leave the layout to `QCommandLineParser`. That parser already wraps option descriptions to its own column. A forced newline on top of that probably gives a short, ragged line or a break that does not line up with the description column, depending on how it handles the break and on terminal width. The fix belongs in the strings, not in any custom help formatting.

I keep the wording exactly as it is and only drop the "\n". The source line break moves so each literal still fits the source width, since adjacent string literals are simply concatenated. I need the space at the end of the first fragment ("move ", "from "), or the words run together. Nothing else about the options changes: names, value names, and the 5 s bound in the `--replay` text stay the same. A check worth keeping is that the help output for these two options contains no newline inside their descriptions and still carries the full sentences.